The USB receiver commands source has a couple of long lines, the constructor's parameter list and the one-line error check in `Tell`, that are hard to scan. As the document code around it is reworked, these lines should be wrapped more evenly, with no change in behaviour.

Today the `UsbReceiverCommands` constructor packs the document and prompter references onto its first line and wraps the rest unevenly. `Tell` puts its empty-text check and the `prompter_.Tell(..., DocumentPrompter::Icon::kError)` call on a single long line. I want the parameters regrouped so each continuation line carries a similar share, aligned under the opening parenthesis. I also want the body of the `if` on its own line. That is just layout: the member initialisers, the skipped call on empty text and the error icon stay exactly as they are. I will not add braces or restructure the logic, because that would turn a layout tidy-up into something to review.

I also checked whether the reworked document constructor affects this class. `CVQChannelEditorDoc` now takes a `FileSystem&` that defaults to `NativeFileSystem()`. Because this class only receives the document by reference, nothing here has to change. There is no new behaviour for a test to pin down. The project should still build, and the existing USB and document tests should pass unchanged.